When an invoice's total amount (价税合计) is not a valid number, the invoice XML and the monthly SBSJ document quietly write some amount instead of failing, so a broken record can reach the tax office unnoticed. The export should stop instead, with a message naming the invoice by its code and number, so the user can find and fix it. A blank amount should still count as zero. The monthly document's base name is built from the seller's name and tax number, and must also be a usable file name when those contain characters a file name cannot hold.

Today `valueText` handles `Value::Amount` by passing the column text to `AmountText`. Both callers go through it: `MakeInvoiceTaxML` for every element with a column, and `MakeSBSJDocument`, which writes plain values directly and sends the rest to `valueText`. A bad amount therefore reaches whatever `AmountText` does with it. Judging from the `AmountCents` it sits next to, that parses to a `toLongLong` whose failure is ignored, so the result is most likely a zero or a wrong figure with no warning. For a tax filing that is the worst outcome.

The amount helpers are gaining `InvoiceAmountCents(amount, code, number)`. It returns the cents when the text parses and zero when the text is blank. Otherwise it throws `EConvertError` naming the invoice code and number. The sale report and IC data exports are switching to it, so these two documents should too. That keeps every export consistent about which amounts it refuses. The amount text will come from `CentsAmountText` applied to the cents. I choose that over checking first and then still calling `AmountText`, because parsing once avoids two parsers that might disagree about what counts as valid. I still need to confirm that `CentsAmountText` gives the same text as `AmountText` for good input, including blanks, which now become zero cents.

To name the invoice, `valueText` needs the code and number columns of the current row. I'll resolve `jddm` and `jdhm` once per cursor in a small struct built from the `OdbcCursor`, and pass it into `valueText`. Looking the columns up for every row and every element would be wasteful in the monthly document, which can hold tens of thousands of invoices. Both queries must select those columns. The monthly one orders by `t.jdhm` and `t.jddm`, so it probably does, but the single-invoice query behind `MakeInvoiceTaxML` still needs a look. The code and number texts are read for every amount, not only when one is refused. So if `IndexOf` ever returns -1, what `rows.Text(-1)` does matters, and I need to check that. In `MakeSBSJDocument` the key has to be built after `ReadOnly(columns)`, and I should check that `ReadOnly` leaves the key columns readable.

`SBSJBaseName` joins the trimmed seller name, tax number and month. A name containing a slash, colon or similar would break the path. I'll wrap the whole name in the new `TUtil::SafeFileName`, the same way the other exports now build their names. It only replaces `\ / : * ? " < > |`, controls and `..`, so the month's parentheses and dash pass through unchanged.

Tests should cover these cases. A valid amount produces the same document text as before. A blank amount writes zero. A garbage amount throws `EConvertError` whose message carries the trimmed code and number, in both documents. A seller name with forbidden characters or `..` produces a base name without them.